The entry line under the constants table labels the relative figure after a measured value as "отн. погр." (relative error). For the CODATA-style values in the table, such as "6,67430(15)·10^-11", the digits in parentheses are a standard uncertainty, not an error. The label should read "отн. неопр." (relative uncertainty). This applies both to the line's text and to its superscript tooltip, wherever a value with a parenthesised uncertainty is shown. Users reading the line should see the metrological term that actually fits the number, with the rest of the line unchanged.

Today, when the current row holds a value with a parenthesised uncertainty, the entry line (MainF->Label4, a SymbolLabel) adds a suffix after the unit. The tests expect "⟨G⟩ = ⟨6,67430(15)·10^-11⟩ ⟨м^3·кг^-1·с^-2⟩   отн. погр. 2,2·10^-5" as Text(). The tooltip expects the same string with caret exponents turned into superscripts. The figure is the relative standard uncertainty: 15·10^-16 divided by 6,67430·10^-11 gives about 2,2·10^-5. So the number is right and only the wording is wrong. "Погрешность" means a deviation from the true value, while CODATA states an uncertainty, "неопределённость".

The fix is purely a wording change. The place that builds the suffix still needs a look, but it is probably one string literal in the code that formats the entry line. I change it from "отн. погр." to "отн. неопр." and keep the three spaces before it and the mantissa·10^exponent form after it. Those spaces matter: longEntryLineIsCutAndWholeInItsTooltip and entryLineKeepsEachCellsDirectionToItself compare whole strings, so the separator and format have to stay as they are.

I choose the abbreviation over the full word "неопределённость" for two reasons. It matches the existing terse style, and it keeps the line from growing. A longer suffix would move where long lines get cut in the elision test, and would push more text out of view on a narrow window. "неопр." is one letter longer than "погр.". That elision test builds its expected string from the same suffix and compares the whole text and tooltip as well as the ink boundary, so the extra character should not break it. Still, I should rerun it to confirm that the cut still lands correctly.

The edge cases stay as they are. Values without a parenthesised part, such as c, h, ħ and the "no symbol" row, get no suffix at all. The "nothing but the name" row stays empty. The tooltip keeps being derived from Text() by turning exponents into superscripts and coded symbols such as љ into their letters, so "отн. неопр." appears in both forms unchanged. The right-to-left override case still confines the override to its own cell. The relabel does not touch the isolates around cells, since the suffix sits outside them.

Other code may repeat the phrase: a help text, a legend, a translation file, or a second place that formats the same line for search results. findsByAnyWordInTheShippedTable expects the m_e line from the shipped table with the suffix. So if search results come from a separate formatter, it has to change too. I will grep the project for "погр." before I finish.

The tests should pin the new wording in every place that exercises a measured value. That means the entry line following the current row (text and tooltip), the dimensionless fine-structure case in entryLineLeavesOutTheLineEnds_data in both caret and superscript forms, and the m_e search result. They should also cover the long, cut line whose tooltip must hold the whole text, and the direction-override case. Each of these expectations switches to "отн. неопр." while the numbers stay the same. That shows the change is only in the label, not in how the uncertainty is computed.